Which component checkboxes the hazard-source dialog enables, and the caption it puts on the fifth box, are hard-coded in the form. That is index checks plus literal "罐体本身"/"装置本身" strings. The per-rule component rules belong in one shared place so the form cannot drift from the hazards definitions.

Today `Formtest::Combwxy_Click` switches on the component rule. For `TankBoxes` it enables only boxes 0, 1 and 4 through a literal index test. It clears the others and sets `Chkbj[4]`'s text to "罐体本身". For `UnitBoxes` it enables every box and then sets box 4 to "装置本身", unchecks it and disables it. Those allowed indices and captions are domain knowledge duplicated in UI code. I want the form to ask the hazards layer instead, through `hazards::componentAllowed(k, i)` and `hazards::componentCaption(k, 4)`. The caption comes back as a std::string, converted via `QString::fromStdString`, which assumes UTF-8.

I keep the UnitBoxes sequence as it is: enable all, then uncheck and disable box 4. Only the caption's source moves. The hazards helpers must reproduce the old behaviour exactly. Allowed means indices 0, 1 and 4 for tanks, and the captions stay identical. A test should pin this for each rule and each index below `hazards::componentCount`, including the encoding round-trip of the Chinese captions. Other handlers are moving to the `projectFiles()` helper at the same time. That change is separate and does not touch this switch.